The card evaluation reads the SPC parameter as a loose record. Each place that needs a value looks the column up by name and converts it on its own: the sample size, the control lines, the card type and the ID. The sample-size check is written twice, once in the evaluation and once in the saver's history length. Each copy decides for itself what a missing or bad value means. The evaluation should work from the typed parameter row, with one shared sample-size rule. It should report refusals through the project's common result type, so callers stop checking a hand-rolled error string.

Today every evaluation function takes the parameter as a Record. SampleSize reads "Probka", checks IsPresent, converts with ToNumber and CInt, and accepts 1 to kMaxSampleSize. ComputeLimits reads "GLK" and "DLK" the same way. EvaluateCard converts "TypKarty" to a double and compares it with 0 and 1. The saver keeps its own IsIndividualCard, and its HistoryLength repeats the Probka range check against BaseSettings::kMaxSampleSize. Errors travel in a small struct holding rows plus a Polish error string, with ok() meaning the string is empty.

The cause is that the parameter has no shape of its own, so each reader re-derives the meaning of a column. The parameter row type already exists. It has optional numbers for Probka, GLK, DLK and LS, the raw stored values, the ID, and is(CardType). I switch every signature here to const ParameterRow&. The rule that a present value counts becomes a test of the optional. Card-type checks become parameter.is(CardType::Samples) and is(CardType::Individual).

SampleSize moves out of the anonymous namespace and is declared in the header. The saver then computes HistoryLength as max(SampleSize − 1, 0) instead of keeping its own copy of the range check. I considered having the saver pass n in directly, but the evaluation still has to refuse a bad Probka itself. One public function is the simplest way to keep both callers on the same rule.

For the result, I use the project's Result type, so EvaluationResult becomes Result<QList<Record>>. Refused still logs the joined message under lcEvaluation. It now builds a BadInput refusal. CheckInputs returns Result<int>, carrying either n or the refusal, instead of an out-parameter plus a string. WypXR and WypX build a plain QList<Record> and return it. EvaluateCard returns an empty list for other card types, which is still not an error. The saver changes to evaluation.ok(), evaluation.error(), and evaluation-> and * for the rows. I still need to check the other callers and tests of these functions.

There is one subtle point: what goes into GX, DX and SX. Before, the row got the raw QVariant from the record. If I wrote the parsed doubles instead, the stored values could differ in type or formatting from what SPC_Setap holds. So those three columns take parameter.stored.GLK/DLK/LS, and the limit computation uses the parsed numbers. The same applies to the error text: SampleSizeError shows stored.Probka.toString() when Probka is present, and "brak" when it is not. This keeps the message the user sees as before.

Edge cases to watch are a missing Probka, Probka of 0 or above 40, and a missing GLK or DLK. A missing control line must still leave GR/DR/GS/DS null. Tests should cover a refusal carrying the Polish sample-size text when Probka is out of range, with nothing stored. They should check that GX/DX/SX equal the stored column values. They should check that a type that is neither Samples nor Individual gives ok with no rows. Finally, HistoryLength should be Probka − 1 for valid sizes and 0 otherwise, matching SampleSize at the bounds 1 and 40.